The desktop-sound sync test covers only one case: a player with a fixed 100 ms latency and a silent or absent microphone. Mixing desktop sound beside a live microphone is checked only when someone sets an environment variable by hand, and the quiet microphone sends pure zeros. Real users play sound through low-latency players, through players with the sound server's default buffer, and often alongside a microphone. Each of these cases should be a regular test that keeps flashes and beeps paired within the existing limits. The first seconds after going live should be checked too, not skipped.

Today TheDesktopSoundBeepsWithTheScreensFlashes starts pacat with --latency-msec=100 into spk and runs CheckRun. A QuietMicrophone feeds the pipe source only when CASTORA_SYNC_QUIET_MIC is set. That mode writes all-zero 20 ms blocks blindly every 20 ms, swallowing EAGAIN. CheckRun also discards every flash before kSettleSeconds (2 s), because the first marks fall while inputs and encoders settle. That means a drift or a startup offset in the first seconds live is never caught.

I want four standing cases: a low-latency player (10 ms) and a player left on PulseAudio's default buffer, each alone and each beside a microphone. A boolean toggle across tests is clearer than an env var nobody sets in CI. So I am pulling the body into a member, DesktopRun(stream, latencyMs, quietMic), and calling it from four TEST_Fs with distinct stream names. When latencyMs is 0, I omit --latency-msec entirely rather than pass some guessed "default" value. That way the player really gets the server's own buffer.

The quiet microphone needs two fixes to behave like a device. First, it should produce actual noise instead of zeros. I am using a small LCG with amplitude kQuietNoise = 300, which stays far below the 12 % threshold at which a beep is read. The mixer then handles real non-silent sound, and the silence can't be optimised away. Second, a blind writer keeps filling the fifo while the source isn't being read, before going live or after Stop. Those queued blocks would then come out late and add a standing delay. So I check FIONREAD and write only when the pipe is empty, which needs sys/ioctl.h. A real device hands over only current audio, and this mirrors that.

To drop the settle window, the marks must not begin before there's a picture to show them. I am giving the stimulus a lead-in: the first mark comes kLeadInSeconds (1.5 s) after the marks start, which is just before going live. From there every flash counts, and only the last second is still excluded because Stop may cut it. The minimum-count assertion changes from seconds − kSettleSeconds − 2 to seconds − kLeadInSeconds − 2. The stimulus also needs to know its write block size: 5 ms for the microphone pipe and 20 ms for the player, which writes 20 ms blocks as a browser or game does. CheckRun therefore takes a blockSeconds argument and passes it on with the lead-in. Both blockSeconds and leadInSeconds are new fields on MarkStimulus::Options in the test support code, so that helper has to change as well. I still need to look at how it schedules the first mark and how it uses the block size.

There are edge cases to watch. A FIONREAD failure skips the write, which just means silence for that tick, and that's acceptable. With the default buffer, the player's latency is larger, but the heardAfter lambda measures each beep from the monitor's onset. So the check still judges the engine's alignment and not pacat's buffering, and kPlayerWithin (1.0 s) should cover the bigger buffer. I will recheck that once the buffered cases run.

The tests should pin down that, in all four configurations, flashes and beeps pair within −15 ms/+45 ms from the very first second live, with spread under 40 ms. The left-out share and the minimum pair count hold as before. The mic test keeps its own path through the same CheckRun, now with 5 ms blocks. The file header comment needs rewriting to describe the four desktop cases and to drop the env var.